The ISO9660 tree cannot carry Rock Ridge entries today. Directory records have no room for modes, owners, device numbers or link targets, and directory sizes are computed without them. The image should be able to hold them, with every directory sized to fit.

Right now a directory's size comes from DirRecSize taking only the children vector and the record options. It counts "." and ".." as two fixed CountADirRecSize records, and each child record as recordSize of its kind and identifier length. Nothing in the queue records how many system-use bytes a record carries. So once Rock Ridge entries are collected, the block counts would come out short. My fix is to store the bytes in the queue itself. IsoChild gets a per-record count, and isoDirData gets separate counts for its "." and ".." records. The "." record usually carries more than "..", because it probably holds the SP and ER entries.

DirRecSize then takes the whole isoDirData, so the queue stays the single source of those sizes. A child split into several extents repeats its count in every record. A test should check that a record whose system use pushes it past 255 bytes is refused. It should also check that sector rounding still holds when the extra bytes cross a sector boundary.